Two desks cannot convert at the same time on one shared working folder. Each run stages its rows in table files in that folder and holds them for the whole run. A second desk that starts meanwhile is refused with "La tabella … è in uso da …" and has to wait until the first one finishes. The staged rows are never needed after a run, so this blocking has no purpose. Concurrent conversions from several desks on the same folder should simply work, and no run should ever see another run's rows.

Today the table layer has an exclusive sharing mode. Opening with Sharing::Exclusive holds the file and leaves a ".lck" note naming the holder desk. Every other open is refused, including plain reads after the lock wait and even Table::create. The hold also survives save(), which replaces the file, so the new file has to be held too. The work tables rely on this. WorkTables is built on a folder, beginRun makes or reuses the staging files and holds them, and endRun leaves them empty. That is why one desk locks out the others: all desks share the same file names in the same folder.

I could keep files and give each desk its own names, or make the second desk wait. Both keep disk I/O and lock handling for data that only lives during a run. Instead, each WorkTables instance will own its tables in memory. It no longer takes a folder, and beginRun/endRun go away. Two instances then never share rows, and staging writes nothing.

The tests that pinned exclusive holding lose their purpose. These are the one that checks the holder's name in the error, the lock note and its release, and the child-process check after a save. I'll probably drop the exclusive mode and lock wait from the dbf layer if nothing else still opens tables that way, but I need to check the other callers first. The test for a rewrite killed midway stays, because atomic replacement still matters for the persistent tables. The new work-table test should pin three things:
- Two instances side by side don't see each other's rows, checked with size, visit and locate.
- A fresh instance starts empty.
- Nothing is written to the current directory. The test should switch into a temporary folder so a stray file would show up there.